Installed korvel headers currently pull in the full nlohmann/json header. Every application that includes the report object model then has to compile the whole JSON library, even when it never touches JSON. The public headers should only need the JSON library's forward declarations, and the package test should guarantee that nothing heavier slips back in.

The package test walks every regular file under the installed include/korvel tree. Right now it only checks that no file contains a quoted #include, which is enough to make sure headers reach each other through korvel/. It says nothing about which third-party headers they pull in. That is how the report definition header got away with including nlohmann/json.hpp in full. I am switching that header to nlohmann/json_fwd.hpp, so only the type name is visible there. Code that actually reads or writes the object model has to include report/uReportDefJson.h instead. That means a test that used uReportDef.h for JSON work now needs uReportDefJson.h. Other translation units probably need the same check.

I want the test to hold the new line. I'll match each #include with a regex that captures the delimiter and the name. An include is allowed only if it uses angle brackets and is one of three things: something under korvel/, exactly nlohmann/json_fwd.hpp, or a name without a dot. The no-dot rule stands in for standard library headers like <vector>. It would also let a third-party extensionless header through, which I accept. Quoted includes still fail, as before. Each failure reports the file and the full include text, so the offender is obvious.